In the data frame's grids, Tab and Enter do not move through the cells the way users expect. Enter should act as Tab in the data grids. Both keys should go to the next cell, and Shift with either should go back. They should cross row ends, and past the last cell they should open a new row. A value being typed should be committed on the way, and a value the table refuses should keep its cell. Drop-downs and look-up dialogs should keep Enter for choosing. The connections grid should keep Enter for ending an edit, and the error list edits nothing.

The frame's event filter on each grid handles only a few keys now. Insert adds a row, Down on the last row appends one, and Ctrl+Delete deletes after asking. Everything else falls through to the view. Qt's own Tab moves focus or steps cells with no notion of hidden or reordered columns and no new row at the end. Enter in an open editor just closes it and stays put, so data entry takes a lot of mouse and arrow work.

Two paths reach the key, and I need both. If no editor is open, the grid gets the key. My filter asks the grid's EditorColumna delegate, through EsTabulacion, whether this is a tab key, and if so calls a new Tabular(grid, adelante). If an editor is open, the delegate's own eventFilter sees it first. There it commits, closes and calls back into the frame. I wire that callback per grid in FormCreate with FijarTabulacion, for every grid except DBGridConex and gridErrores. A nonzero step means Tabular. A step of zero means the commit failed or a message box stole the focus, and then the cell stays, through VolverALaCelda. Keeping the key test in the delegate means both paths agree on what counts as Tab, Backtab, Return, Enter, with or without Shift.

Tabular walks the visual order from the header's logicalIndex and skips hidden columns. It moves within the row, then to the next row's start or the previous row's end, and stops before the first cell. Past the last cell it reuses InsertarFila, like Down on the last row. The edge case is a table already in Insertando. Values are posted as typed, so a row still being inserted has nothing in it yet, and adding another would create empty rows. So it returns there. It also returns if InsertarFila left the current row unchanged, for example when the insert was refused. With no visible columns or no rows it does nothing.

The trickiest part is the model reset after a commit. An edit can move the row, such as a new number in a number-ordered list, or be refused. The grid then gets reset once the commit finishes, and the current index goes away. I queue VolverALaCelda on the grid. If the index is invalid by then, it restores the cell on the cursor's row. That is Fila(), or Cuenta() when inserting, and it is bounds-checked against rowCount. Queuing it rather than setting it at once lets the pending reset happen first.

Teardown needs care too. If the frame is destroyed while an editor has focus, a later grid reset hides the editor, passes the focus on, and moves the grid's cell into side windows that are already being freed. So the destructor first clears focus from any focused descendant, which ends the edit the way leaving the cell would and keeps its value. Elsewhere, editable combos put focus on their line edit, so the delegate must also filter that box. The header comment for eventFilter should mention Tab and Enter, and the two new methods need declarations.

Tests should drive each data grid as a user would. Pressing Enter or Tab with and without an open editor, mid-row and at the row's end, should land on the next cell, and Shift should go back. The typed value should show up in the model's vectors. A refused value should keep its cell. Past the last row there should be a new row. Combos and look-up dialogs should keep Enter for choosing, and the connections grid should keep Enter for ending an edit.